Every failure check in the Canon driver has to repeat the name of the operation it belongs to. In GetDevices, for example, "GetDevices" is spelled out again on each SDK call it checks and on each count bound. This invites copy-paste mistakes, where a failure is logged under the wrong step, and it makes the call sites noisy. The operation name should be stated once per operation. The logged step text "<op>::<prefix><call>" must stay exactly as it is.

Right now `failed(result, op, call)` and `bounded(count, op, call)` are CanonDriver members that take the operation name as a `const char*` on every call. `enumerate` and `readFormat` pass that `op` along. Each site rebuilds the step as `std::string(op) + "::" + api_.prefix + call`. The constructor and `finish()` even call `.c_str()` on strings, such as the temporary in `("~" + className_).c_str()`, just to fit the parameter type. I want a small nested `Step` class that holds a reference to the driver and the operation name as a `std::string`. It exposes `failed(result, call)` and `bounded(count, call)` as const methods and builds the same step text from `op_`, `driver_.api_.prefix` and `call`. Because it is nested, it can reach the driver's private `log_`, `api_` and `ReportError`. I prefer this to a member that stores a "current op", because that would be mutable state shared under a recursive lock and would be easy to leave stale.

`enumerate` and `readFormat` then take `const Step&`, and each public operation builds one `const Step step(*this, "GetDevices")` right after taking the lock. Every caller of the old free-form helpers has to move over, including the remaining enumerate and format paths, which still need a look. Behaviour must not change: kOk still returns false without logging, and counts above kMaxCount still return 0 with the "refused count" message. A test should check the exact step strings, including the "~ClassName::<prefix>FinishSDK" one, and the bounding at kMaxCount and just above it.